The interpolation and group-move tests compare start commands against bare hex literals like 0x0353, 0x0F51 and 0x52. A reader cannot tell which start kind or which axes each expects. The expected commands should be named by start kind and axis set, so the tests read clearly.

Today the line, arc, helix and group-move tests spell out the start command as a raw number. The low byte (0x51, 0x52, 0x53) picks the start kind: at max speed, decelerating or ramped. The axis bits select X-Y or all four axes. That meaning lives only in the reader's head. The cmd namespace already offers kStartAtMaxSpeed, kStartDecelerating and kStartRamped, and an on_axes helper that combines a start kind with an axis mask. So I define six shared constexpr constants in this shared test header: the three start kinds for the X-Y pair (mask 0b0011) and for all four axes (mask 0b1111).

I could call cmd::on_axes inline at each use. But the same few combinations repeat across many INSTANTIATE_TEST_SUITE_P tables, so named constants keep those rows short. Single-axis group tests simply use the cmd:: kinds directly. The values must stay equal to the old literals, which keeps every existing expectation unchanged and needs no new test. I still need to check that on_axes puts the mask where those literals have it.